The Qt clipboard wrapper does not understand the image clipboard format. Asking whether a picture is on the clipboard goes through the generic MIME-name path instead of checking for an image, so a copied picture can go unrecognised. Reading and writing an image do not hand PNG bytes across either. Pasting pictures into the rich-text editor, or deciding what a paste offers, should treat a clipboard image as a picture in PNG bytes in both directions.

At present QtClipboard::HasFormat, Data and SetData special-case only text and HTML. Every other format, kClipboardImage included, falls through to the NamesOf lookup and raw setData or data by MIME name. An image that another application puts on the clipboard is usually exposed by Qt through hasImage and imageData, not under a fixed MIME name, so that path probably misses it. The new paste logic builds its offer from HasFormat(kClipboardImage) and has to know when a picture is available. That is why I handle the image case beside text and HTML, using Qt's own image accessors.

HasFormat should return hasImage. Data should take imageData as a QImage, encode it as PNG into a QByteArray through a QBuffer, and return the bytes. It should return an empty string if the image is null, the buffer fails to open, or the save fails. SetData should decode the bytes with QImage::fromData and call setImageData. PNG is the byte format the rest of the rich-text code already deals in, as ToPng shows. A test should pin down a PNG round-trip through SetData and Data with the image format. It should also check that HasFormat reports true after setting an image, and that Data returns empty when no image is present. I still need to check how SetData behaves when the bytes do not decode.